The "collecting" temperature text is written out twice, once when the menu is built and once in the helper for temperature lines. If one copy is edited, the launch-time text and the text shown before the first reading can drift apart. Keep one source of truth. Also tidy the reader callback, which takes the weak reference twice.

At present, buildMenu passes its own literal L::t("CPU 温度: 采集中…", "CPU Temp: collecting…") for the temperature line. temperatureLines in another file repeats the same literal when lastTemp is empty. The two must say the same thing, because the menu starts out showing one and the update path later shows the other. I put the text behind a single function, collectingTitle, declared next to temperatureLines, and call it from both places. I could have had buildMenu call temperatureLines with an empty optional. But that would also return the opening hint, and buildMenu fills the hint line from temperatureSourceHint, so that would change what appears at launch.

In startTemperature, the callback locks the weak pointer once to store lastTemp and then locks it again to update the menu and the spoken readout. Locking once covers all three steps, and the delegate is then guaranteed to stay alive for all of them. A test should check that collectingTitle matches the title temperatureLines returns for an empty lastTemp, in both languages.